The findings misread voiced speech. The delay search is a plain cross-correlation. A voiced far end repeats itself every pitch period, so the search finds a second peak one period away. Because of that, the shipped sample pair, which is clean, gets a "delay-ambiguous" warning. Two unrelated utterances of the same voice can also pass for echo.

I want a delay measurement that the speech's own spectrum and pitch cannot fool. I also want findings that say when the ERL line rests on a single block, and when the delay jumps, drifts or disagrees between the measures. Users act on these findings.

Right now RunPair runs RunAndReport and then passes the analysis record straight to MakeFindings. Every delay-related finding therefore rests on the single correlation search in delaySearch. For the shipped tx/rx pair the test expects exactly one code, "delay-ambiguous". The same test checks that secondLag sits one pitch period from peakLag. So the second peak is the voice repeating, not a second echo. The warning is wrong, and voiced speech is exactly the input users feed this tool.

The cure is to take away the spectral shape before looking for the peak. I will divide the cross-spectrum by its own magnitude inside a band and average it over active Tx segments. A pure delay then gives a peak of 1, whatever the talker's formant or pitch. I could make the existing search stricter about second peaks instead. That would only trade false ambiguity for missed real double echoes, such as the 110 and 700 smp case, which I want reported. So the whitened search runs alongside the old one and becomes the evidence the findings reason from.

In the test harness, AddSpectralEvidence has to run after RunAndReport and before MakeFindings. It reads txCapture and rxCapture, fills whitenedDelay, delayTrack and allBlocksErl, and then empties the captures. Nothing later can rely on them. The ERL recheck happens only when the whitened search measured a positive lag.

The tests need voiced input and realistic echo paths, so I am generalising ModelD2 into Model(name). It pulls any of the d2..d9 tables out of the G.168 models file, and EchoPathFindsTheModelsPeakAndSpan moves over to Model("d2"). Voiced builds glottal pulses at roughly 80-sample spacing with ±3 jitter. The pulses go through a resonance near 400 Hz and are gated into talk spurts. Different seeds shift the spurts and give unrelated utterances of the same voice. ThroughModel convolves Tx with a model after a bulk delay and scales the result to a chosen ERL. Sum, Spliced and Drifted build a double echo, a mid-capture delay change and a clock offset. Drifted reads the signal at n(1 − ppm·1e-6) with linear interpolation and gives zero once it runs past the end.

Each case in the table both raises its finding and has a capture that must not raise it. No-echo now uses a second voice at low level against the same voice, and its text must cite how far the peak stands above its floor. Its must-not capture is a real D.2 echo of that voice. The delay-window finding must give no setting advice when there is no echo or when the files are swapped. Swapped must report the lag as -110. Its must-not capture is a square wave, because a repeating signal peaks everywhere and must not be read as swapped. The same square wave must instead raise delay-ambiguous with "Tx repeats itself".

The other cases cover the new findings. Erl-disagrees fires on an echo 8 dB louder in just one block, where all qualifying blocks give about 12 dB. Delay-disagrees fires on D.5, where the whitened search lands on 117. Delay-jump fires on a splice from 110 to 190 smp. Delay-drift fires on 100 ppm of drift, which is about +8 smp over the capture. For the shipped samples the test must now expect no codes at all and whitenedDelay.peakLag of 106 exactly. A separate test checks that the whitened peak lies within 3 samples of each model's largest tap, at bulk 0 and at bulk 1200, over all eight models. That pins the method down directly, not only through the finding texts.